Syndicates can only be made in the editor window, so scripts and headless use cannot create one. Add an `add-syndicate` command that takes a name, play day, optional multiple size and bets separated by ";". It must apply the editor's own rules, so a syndicate made this way is valid in the same sense as one made in the window.

This header declares the command groups, such as dataCommands and checkCommands, and the option names in the option namespace. To add `add-syndicate` I declare a new group, syndicateCommands, which allCommands concatenates after dataCommands. I also declare three option names: name, multiple and bets. The command should drive SyndicateEditor rather than rebuild its checks. For that, the editor gets enterBet. It keeps the distinct numbers that BetGrid::valid accepts and checks their count through wrongCount, which is factored out of showBet so both report the same message: "Faltan" for too few, "Sobran" for too many. Only then does it click each number.

The --days help now lists Do and covers add-syndicate. The editor's day option runs 0..7. argumentsOf's regex has to accept accented capitals, because the usage text now uses metavariables like NOMBRE and APUESTAS, and DÍAS already has an accent. A test should pin down that a "Domingo" syndicate counts only the real Sunday draws. That test needs a realHistory fixture.